The names of the environment variables that connect the host to its recorder and replay companions are spelled out separately in each of the three pieces. That covers GPIBSCOPE_TRACE, GPIBSCOPE_TRACE_GPIB and GPIBSCOPE_REPLAY. If one copy is renamed and the others are not, the host sets one variable while the companion reads another, and recording or replay fails with no clear cause. Each name should be defined once, in one place that all three share.

Right now the recorder has its own kRecordingVariable ("GPIBSCOPE_TRACE") and kLibraryVariable ("GPIBSCOPE_TRACE_GPIB"). The replay declares another kRecordingVariable, this one meaning "GPIBSCOPE_REPLAY". The host sets all three under yet another set of names, next to a comment saying the companions read them at their first call. The only thing holding this together is that the strings happen to match. The recorder and the replay both use the name kRecordingVariable for different variables, which makes it easy to mix them up. I am moving the constants into a shared header, variables.h, in the gpib_recording namespace. The host, recorder and replay already use types from that namespace, such as RecordingFile and Call, so it is a natural home. All three sides then use kTraceVariable, kTraceLibraryVariable and kReplayVariable.

The values do not change, so anyone who sets these variables by hand sees the same behaviour. In the recorder, the "names no GPIB library to record" message still begins with the variable name because it now reads the shared constant. I also need to check that the build gives the companion targets the include path for the new header. A test should confirm that what the host sets for --trace and for replay is exactly what each companion reads.